The pipe roughness is converted for display in several places: the roughness texts, the results table row and the written data report. Each one hand-codes the mm to thousandths-of-an-inch conversion for US units. I want a single shared conversion so these displays cannot drift apart.

In this file, roughnessShown checks c.unitSystem against USCustomary and divides by 0.0254. The roughness row builder does the same division behind its us_ flag, and the report writer does it inline. The units header already holds lengthShown and temperatureShown, each keyed on an int unit system compared with UnitSystemOffer::US. A matching roughness helper there is the natural home. It must not reuse lengthShown: lengthShown works in inches, but roughness is shown in thousandths of an inch, which is why the divisor is 0.0254.

I keep roughnessShown as a thin wrapper so its callers stay as they are, and I include units/Units.h. One thing still needs a look: whether USCustomary and UnitSystemOffer::US have the same int value. If they differ, the behaviour here changes. The unit labels "E-3in." and "mm" stay where they are. A test should pin down that 0.0254 mm shows as 1 in US units, and that metric values pass through unchanged.